The Chinese edition of the command-line tool is not checked on the folder names the program itself makes up when it lists an NTFS volume: the one for lost files, and the recycle-bin folder that also says where a recycled file came from. Those names should appear in Chinese in that edition. Today no test would catch them slipping back to English.

The per-edition command test, EveryCommand, runs each command once on images whose names are all ASCII and checks that the Chinese edition prints one of the expected strings. Right now it covers scan, list, recover, devices and the clone commands, on the sample image and a sample picture. Nothing runs list against an NTFS volume. So the program-made folders, the lost-files folder and the recycle-bin folder with its "recycled from" note, are never checked in the Chinese edition. The NTFS volume fixture has Chinese in its folder names, so a plain listing would mix real names with the program's own. To get around that, I use --find to narrow the output to a single file with an ASCII name: orphan.txt for the lost-files case and report.txt for the recycled file.

The expected strings spell out the full path: 丢失的文件/orphan.txt, and for the recycled file the 回收站 folder, the SID, the original C: path and the "（回收自" suffix. This pins the folder names and the origin wording together. I only loosen the header comment to say that the names shown are ASCII. The fixture path is quoted through Quoted, like the others. Probably I should also check that the fixture script really gives that SID and path.